Simulated worlds with many peripherals are slow to set up and query. Resetting a world checks for duplicate peripheral identifiers in a way that grows with the square of the peripheral count. Every device lookup by identifier also pays for converting the name to upper case, even when it already is. Both should scale to large worlds, and lookups and duplicate rejection must still behave as they do today.

Today `World::reset` builds each `Device`. For each new one it walks every device built before it to compare identifiers, so a config with many peripherals costs quadratic time before the world is even swapped in. I'll keep the identifiers seen so far in an `std::unordered_set<std::string>` and reject a duplicate when the insert fails. Comparison stays exact on `id`, and the `invalid_argument` message stays the same. Because this still happens before the old devices are touched, a bad config still leaves the world as it was. A test should pin that down with a duplicate id, and should check that a large config resets promptly.

`WorldState::device` always calls `upper(identifier)`, which builds a new string under the mutex on every lookup. Since keys are kept in upper case and most callers already pass upper-case names, I'll try the exact identifier first and fall back to `upper` only on a miss. This only holds if every key really is stored upper-cased, which I still need to confirm where devices are inserted. Otherwise an exact mixed-case hit could change results. A test should check that a lower-case or mixed-case identifier still finds its device and that an unknown one still returns null.